The sound library keeps its own "warn once" helper, a second copy of what the game's platform layer already does. The two differ in argument order, and their once-per-run memories are separate. The audio code should use the game's single warning facility, so a silent game is still announced once per cause, with one format and one reset path, and without duplicated code.

Today the stools header declares its own WarnOnce(cause, text) and ForgetWarnings(), and every audio call site passes the dedup key first and the message second. The platform warning module has WarnOnce(text) and ForgetWarnedOnce(), keyed on the text itself. A message like the SoundFont one embeds the list of paths tried, and the load failures embed the path and the reason, so keying on text alone would not collapse repeats the way a fixed cause like "soundfont" does. So I give the platform WarnOnce an optional second parameter, cause, used as the key when it is non-empty and falling back to the text otherwise. Existing single-argument callers keep their behaviour.

In the stools header I drop the local declarations, include platform/warning.h, and pull in WarnOnce and ForgetWarnedOnce with using-declarations. I also remove the old stools definitions, wherever they live. Every call site flips to text-then-cause. That covers the fluidsynth SoundFont and player paths here, the Windows MIDI stream, the music and wave loaders, and STInit. STShutdown now calls ForgetWarnedOnce. One effect needs a look: STShutdown now also clears the game's own once-only warnings, since the set is shared. A test should check that two calls with the same cause and different text print once, that different causes print twice, and that an empty cause keys on the text.